When the filter command writes its BMP, "-" is not taken to mean standard output. Aiming it at a block device or at a link that leads nowhere fails with an unclear reason, and only after all the work is done. It should refuse such targets up front, saying why, and "-" should write to standard output.

Today filterCommand checks that the input can be read, loads the SRF, runs the operation, and only then calls SavePicture on the bmp path exactly as given. SavePicture only tells me yes or no. So when it fails, all I can print is "the file could not be written in full". For a block device or a dangling link that hides the real reason, and the surface's writer words its own refusal no better. I can't get a reason out of that boolean after the fact. So I check the target before loading anything, using outputPath, which the PNG path now uses in saveBytes, to map "-" to /dev/stdout, and refusedOutput, which resolves the write target and names block devices and dangling links. This keeps the BMP and PNG outputs consistent.

The check goes after the input read check and before CreateFromGarminSRF, so a refused target costs no decoding. refusedOutput resolves outputPath itself, so "-" is judged as /dev/stdout. The complaint still quotes the operand, so the user sees "-". Other target kinds get no special wording here. A test should pin down three things. A block-device or dangling-link target exits with exitFailure and "cannot write …: it is a block device, not a file" or "it is a link that leads nowhere", without touching the SRF. A "-" target puts the BMP bytes on standard output.